Test helpers have spread and been copied between test files: the batch-tool runner is a header inside one test directory, and each test keeps its own temporary-directory, file-reading and position-comparison helpers. In the animation CLI test, every case also joins standard output and standard error before searching for the expected text. So a status line that lands on the wrong stream, or an error printed to standard output, still passes. I want these helpers shared by all tests, and I want this test to check each case's expected text against the specific stream it belongs to, while keeping the same scripts and exit codes.

Today this test defines its own small Case struct with a name, a script, an exit status and one expected string. It loops over the cases, calls run_cli from the header under tests/core, and appends r.err to r.out. It checks the status and then looks for the expected text anywhere in that joined string. Everything sits in an anonymous namespace with using-declarations for CliResult and run_cli. Because of the join, the test cannot tell whether "line 1: no vertex 29" went to standard error or standard output, and a test about error reporting should be able to tell.

The runner is moving out of the header and into a compiled testing library under brimoss::testing. Its temp_name now reads TEST_TMPDIR, falling back to /tmp/, instead of calling gtest's TempDir. Other tests are being moved onto a shared fixtures header. The export tests drop their private TempDir and slurp and use dir.file(name). The tick tests replace expect_same_positions with a same_positions that returns a bool. Rather than keep a local loop here that repeats what other CLI tests do, I route this test through a shared expect_cli_cases. Each case then carries an expected stdout and an expected stderr, and the call takes a matching mode. That replaces the hand-written struct and the joined string, and the anonymous namespace and using-declarations can go, leaving one using-directive for brimoss::testing.

The error messages must be matched as substrings, so I pass ErrMatch::part. The sway-kind and tick-count expectations end without a newline, and the real messages probably carry more text after them. For the four cases that succeed, I move the old expectation into the stdout slot and leave stderr empty. For the four error cases, I leave stdout empty and put the message in the stderr slot. An empty expected stdout should then mean "don't care" under partial matching, since an empty substring always matches. I still need to check what expect_cli_cases does with an empty expected stderr under ErrMatch::part. For the success cases I want it to mean nothing was printed to standard error, not merely that nothing in particular was expected.

The scripts, statuses and texts stay exactly as they are. That covers the start-up sequence with its two "Now purturbing.." reports and the blank status at tick 50. It also covers touch, spin and sway, the out-of-range vertex and component errors with status 1, and the bad sway kind and negative tick count with status 2. Case names still need to show up in failure output, which the old loop did with SCOPED_TRACE. The shared helper should probably do the same.

What the test pins down after this is stream placement. Status and stats lines must appear on standard output, and "no vertex", "no component number" and argument-check messages must appear on standard error. The exit codes stay at 0, 1 and 2 as before. If any message later moves to the other stream, this test fails where it used to pass.